The configuration and history code still uses the old "T"-prefixed type names: TConfiguration, TIniFile and THistoryLists. The rest of the project is moving to unprefixed names, such as SeriesListModel and the ui::LanguageMenu class. These three should follow that convention so that callers, tests and the main window read the same way. Behaviour and the file format must not change.

This file reads and writes the program's settings. ReadConfiguration builds a TConfiguration from a TIniFile. WriteConfiguration writes one back. THistoryLists sets up the opened and saved lists with THistoryList::kProgramMaximum and loads or saves them under the HISTORY_OPENSDX and HISTORY_SAVETXT sections. Nothing here is broken. The issue is naming: the other modules are dropping the T prefix, and these types still carry it. I rename TConfiguration to Configuration, TIniFile to IniFile and THistoryLists to HistoryLists. The section and key names, defaults, clamping rules and which keys get written all stay exactly as they are. THistoryList keeps its name in this step; only its Load and Save signatures take the renamed IniFile.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would let the two conventions live side by side indefinitely. Because the ini type is used everywhere, the rename has to go through the header declarations, THistoryList's Load and Save, and the main window's members and accessors. The main window's LanguageMenu accessor will now share its name with the renamed class, so the return type has to be written as ui::LanguageMenu. The header comment that mentions TIniFile needs updating too. The existing round-trip, case-insensitivity, damaged-file and failed-save tests only need their type names changed. They should still pass unchanged in what they check, which confirms the rename changes no behaviour.